On a rescan of an unchanged tree, the duplicate sets that the content-hash cache already proves should be reported exactly like sets proven by reading and comparing. They should count as confirmed groups and add their reclaimable bytes to the totals. Today reclaimable bytes gathered by separate workers are not summed into the final statistics. Separately, on large inventories, every run of same-sized files must still form one candidate set, however the work is divided among workers. Users rely on these totals and groupings being right.

Today `EngineStats::add` sums the counters from `candidatesAfterPrehash` through `groupsConfirmed` but stops there. Any `reclaimableBytes` a worker gathers is therefore lost when the per-worker stats are merged. The queue also treats cache-proven sets as a special case. A `WorkItem` carries an optional `trusted` digest, and `SetQueue` keeps those digests in a side array, costing 32 extra bytes per set, so such sets skip reading. I want cache-proven sets to come out through the same reporting path as compared ones. So I'm dropping `trusted` from the queue and letting sampling workers look up what the cache knows for a batch of sets at once. That way the cache settles sets before they are queued, and they are counted where compared sets are counted. I also extend `add` to include `reclaimableBytes` and update its header comment to match. Plain sets go into the queue in bulk, as one span of members with a span of per-set counts.

For the existing rescan test, I pin down that the unchanged tree yields one confirmed group and one verified set, and that `reclaimableBytes` is positive and equals the `privateSize()` of the set's first member. That checks the cache path reports what a comparison would.

The new test builds 120000 records from one real file's record. Each has a distinct `fileID`, and the sizes are spread so that each size appears exactly three times with the members listed far apart. Since 7919 shares no factor with 120000, the multiplier permutes the indices. The files don't exist, so the test cancels once the bucketing phase reports. It then expects 40000 size buckets and 120000 candidates. If the size order were cut inside a run when shared among workers, a run would split and these counts would break.